Printed sheets come out with cell sizes and text that don't match the printer. The printable copy is measured on the printer and then converted back to screen units using the primary screen's DPI, so output varies with the monitor. Printing should lay out in printer pixels directly and draw them as they are, so the result is the same on any machine.

Today paintBlock multiplies every row height and column width by look.scale. When printing, paintRun also builds the font with toQFont(s). That only works because the layout divides its printer-measured sizes back into screen units, and that conversion depends on the screen DPI. The layout is moving to keep the printable copy in printer pixels. It now measures fonts unscaled on the device, and its default cell size comes from int(m_scale). If the painter keeps scaling, sizes and fonts get multiplied twice. So the painter needs to know when the layout's numbers are already device pixels.

I'll add a deviceSizes flag to clsCellLook. With it set, paintBlock uses a factor of 1.0 and paintRun builds the font at 1.0 even when printing. Scale still widens the spacings: the header comment says text insets and check glyphs. I won't change the meaning of scale itself, because screen painting and the size helper still rely on it. The renderer has to set the flag on the print and preview paths. The sizing function that takes a scale should still be checked to see whether it needs the same treatment. A test should print a sheet at a given DPI and check that the drawn cell rects equal the layout sizes and the font pixel size is not multiplied again.